A report's coverage rows are built as free-form JSON objects, one per smell of the pack, each holding its rules. The report's later steps need to read and update these rows, for example to record each rule's measurement status, and doing that by looking up keys in untyped JSON is fragile and easy to get wrong. I want the coverage rows held in the report as typed data with named fields, turned into JSON only when the report is written. The written JSON must stay exactly as it is today.

Today `coverage_row` builds a `json::Value` object for each smell. It sets applicability, category, a reference_url made from `guidance::SMELL_REFERENCE_PREFIX` plus the smell id, the smell name, its id, and a rules array. Each element of that array comes from `rule_entry`, which copies fields from the registry rule, from its guidance, and from the policy: resolved groups, the selection mode as text, and whether the rule is selected. It also adds a `reference_check` value and the research-gated review text. The small helper `text_list` turns string vectors into JSON arrays. `Report::coverage` is a vector of `json::Value`, and its comment calls the rows free-form.

The trouble starts once `finish` is broken into steps and one of them, `set_measurement_statuses`, has to write a status into each rule of the coverage rows. With JSON rows, that step would have to find the rules array, walk it, match rules by their `rule_id` string and set a key. Nothing would check that the key names match the ones used here. A typed row, `CoverageRow`, holding a vector of `CoverageRule`, makes the data plain. The builder assigns fields, later steps read or change them by name, and one function, `coverage_value`, writes the JSON. I could keep the JSON and add helpers to reach into it, but that spreads the schema across files. Keeping it typed until output puts the schema in one place.

So `coverage_rule` replaces `rule_entry` and fills the struct from the same sources with the same values, including `research_gated_review` for the review. `coverage_row` sets the smell fields and pushes the typed rules. `text_list` goes away here, because the vectors are stored as they are. It probably lives on in the writer. Two things need care when writing the JSON. First, `reference_check` is not a field of the struct, since it is the same for every rule, so `coverage_value` has to emit `reference_check_value()` for each rule itself. Second, `measurement_status` must stay absent until the finishing step sets it, so that field has to be optional and left out when empty. The key order in the output should match the current output, which set keys alphabetically. I still need to check whether `json::Value` objects sort their keys or keep insertion order, and write the fields to suit.

Beyond this file, the report header changes `coverage` to `std::vector<CoverageRow>` and includes the new coverage model header. The report writer has to call `coverage_value` for each row. Any other code that read `report.coverage` as JSON needs a look and must move to the typed fields.

The construction test should compare the rows as written, by passing each row through `coverage_value`. It should pin the smell name and reference URL and the rule's `reference_check`. It should check that `measurement_status` is missing before finishing and that the version is written as the number 1. It should also cover a rule that is not selected, a smell with an empty rules list written as `[]`, and a rule whose mode is off and is written as "off".